The list queries (the cross-table report screens) are slow with large results. A query that returns around 100,000 rows takes a long time to fill the list. Clicking a column heading to sort it is sluggish as well, because every row is its own item widget. We want these lists to fill and sort quickly at that size. Sorting should behave as it does today: numbers sort as numbers, texts by the Chinese collation, the 合计 totals row stays at the bottom, and the selection stays with its row. Screens with ordinary small lists should keep working unchanged.

Today TSortLV only knows QTreeWidget. It keeps a TLVSortState per list holding a QPointer<QTreeWidget>, the per-column directions and the decimal flag. On a heading click it reads each row's value once, sorts by parsed number or collation key, then takes the items out and puts them back in one step. A totals row is marked pinned through kPinnedRole on its item. The list query screen builds one QTreeWidgetItem per row plus a pinned totals item, then adds them with addTopLevelItems. With 100,000 rows the cost is mostly the per-item objects: allocating them, and reading and moving them during a sort.

The query screen is moving to a QTreeView over its own ListModel, which holds the texts row by row. So the sorter has to be able to sort a view whose rows it cannot reach as QTreeWidgetItems. I don't want TSortLV tied to that reports model, and I don't want to go through QAbstractItemModel::data per cell, which would bring back QVariant overhead. Instead I'll declare a small interface in the controls header, TSortableRows. It gives a row count, a QStringView cell text (valid until the rows change), a pinned flag per row, and reorderRows(order), which applies a permutation in one step and keeps the selection and current row with their rows. The model implements it, and TSortLV only needs the view's model to be one.

In the sorter the state becomes QPointer<QTreeView>. QTreeWidget is a QTreeView, so the existing widget lists still fit. ColumnClick, nextDirection, setDecimalNumbers and stateOf all take QTreeView. A second attach overload takes a QTreeView and does nothing unless its model is a TSortableRows. lists() still returns only the QTreeWidget ones, since callers expect widgets. I'll pull the ordering logic out into order(values, pinned, column, d, decimal), which returns a permutation. Both paths can then share it: the widget path collects item texts, and the model path collects sortText views. Pinned rows get a blank value and go last. A shared hook() can wire up the header click for either kind.

Other pieces follow. The column chooser's setup takes a QTreeView and its list() returns one. ListQuery exposes listModel(), gains showRows for members that list rows directly, and makes BitBtnqueryClick virtual. Its query connect becomes a lambda so an override is the one that runs. The benchmark switches to QTreeView. ColumnIsText still takes a QTreeWidget, and the model path needs its own column-type check, so that needs a look. Edge cases: an empty model, a list with only the pinned row, the direction flipping on each click, and a model that shrinks between clicks.

Tests should pin down that a model-backed list sorts numbers numerically and names by collation, in both directions. The totals row must stay last either way, and the selected row must stay selected after reordering. Attaching a plain QTreeView with another model must do nothing. Existing QTreeWidget lists must sort exactly as before.